Error messages that name a file's place next to the reason a call failed can report the wrong reason. Building the directory path of a `vos::fio::Place` with `dir_path` or `path_of` asks /proc, and that lookup can overwrite `errno`, most of all when /proc is missing. A message that reads `errno` in the same expression as the path may then show an unrelated error. The path calls should leave `errno` alone, with or without /proc, and a test should hold them to that.

Today `path_of_fd` builds the name "/proc/self/fd/N" and calls `readlink` on it to get the directory's path. It returns an empty string when the result is empty, too long, or not absolute. `dir_path` and `path_of` probably build on this. `readlink` sets `errno` on failure, for example when /proc is not mounted. So in an expression that joins `std::strerror(errno)` with `place.dir_path()`, the result depends on which operand the compiler evaluates first. If the path comes first, the reason printed is the one from readlink and not the real failure.

The fix belongs in `path_of_fd`, the one place that calls `readlink`. It saves `errno` before the call and restores it right after. That keeps the fix out of every message site, and callers never have to order their evaluations with care. The header comment on `Place` should say that neither `dir_path` nor `path_of` changes `errno`, so callers can rely on it. Other helpers in the path code may touch `errno` too. That still needs a look, though restoring it right after readlink covers the /proc lookup.

The test runs in a child process, once with /proc and once with /proc hidden. Hiding it needs the super-user, so the run without /proc is skipped otherwise, and also skipped when hiding is refused. In the child it sets `errno` to EPERM, builds the directory path and the path of "t.tab", and only then reads `errno` for the message. It then checks that the reason still equals `strerror(EPERM)`, that the directory path is not empty, and that `path_of("t.tab")` is the directory path plus "/t.tab". That last check means the path has to come from somewhere when /proc is gone.